The engine tests cover short grabs from two cameras but never what a user does all the time: unplug a camera while it grabs and plug it back in. Today nothing shows that, once the engine has failed over that, a stop of the grab and of the engine followed by a new start clears the error state and brings frames from both cameras again, each pattern intact. I want this pinned down in the shared engine test so every backend runs it. On the simulated bus the replug goes through the scene file. Under umockdev it goes through the bus, so the camera returns with a new device number.

The shared engine fixture has hooks that derived fixtures override, such as presentCameras and withdrawCameras, plus helpers like startBoth, framesOf, pumpUntil and the seen_ list of frames. Nothing in it takes a camera away mid-grab. I want one scenario that every backend can run. startBoth starts both cameras and a forever grab begins. The test waits for frames from camera 2, then unplugs that camera and waits until ZAPCCDUSB_GetDevicesErrorState reports 1. It plugs the camera back in and calls StopFrameGrab, StopCameraEngine and StartCameraEngine(0, 8). After the new start it expects the error state to read 0 and, once seen_ is cleared and a new grab runs, frames from both cameras with every pattern intact.

How a camera leaves and comes back differs per backend, so I make unplug and replug virtual hooks. The default version edits the scene file. removeLastDevice drops the second camera, and adding a device with kTurnedModule and a new serial puts it back. Each edit is saved, and the hook pumps until the bus shows one plugged device, then two. That is the path a user or another program takes, and the bus gets a genuinely new device. The libusb fixture overrides both hooks with bus().unplug(1) and bus().replug(1), because umockdev follows the devices it was given and a replug there means a new device node with a new device number, as Linux gives one. I keep these as separate hooks and don't fold the way of replugging into the scenario, so the scenario reads the same everywhere.

The hooks assert inside, so after each call the scenario checks HasFatalFailure and returns, or it would go on against a half-changed bus. The waits use generous timeouts stepped by kFramePeriodUs, since the simulated clock moves only when the test steps it. After the restart I check the error state twice, once right after StartCameraEngine and again after frames arrive, so a failure that comes back mid-grab is caught too.